In the startup items list, a screen reader reads each row's name as the name, company and status joined together. That name is longer than the check box names and unlike the other list tables. The name should be the item name alone. Company, status and the tooltip details should be read as the row's description, so rows match across tables and are found by name.

Right now recordData answers Qt::DisplayRole with qText(item.name). For Qt::AccessibleTextRole it joins name, company and statusOf(item) with ", ". So a reader hears a row name that is longer than its check boxes' names, and the shared RowTablesTest can only check that the name startsWith the item's name. The scan results table already keeps the name plain and puts the extras in the description. I'll make the startup table do the same. DisplayRole falls through to the AccessibleTextRole case and returns just the name. The new AccessibleDescriptionRole carries the rest, using the captionedColumns helper, which the scan results description now uses as well.

That helper takes caption keys, here IDS_BGX_37 for company and IDS_BGX_38 for status, and skips empty values, so a row with no company doesn't read an empty label. After those I add the lines of toolTipOf(item), split on newlines with empty lines dropped, so the spoken detail matches the tooltip. The shared test should now require the cell name to equal the item name exactly.